The test that checks the library's subfield selection against the literal selection carries its own copy of a median routine, which duplicates the project's shared one. It also checks the fate of every refused visit with a separate expectation inside the gathering loop, instead of in the comparison that already matches each subfield against the literal run. This is part of a wider trim of the selection tests: drop redundant helpers and checks so the tests are shorter and report mismatches in one place. Coverage must not be lost along the way.

Today `spread` computes the median and 1.4826 × MAD of the kept stars' FWHM or nchi with a file-local `median` that sorts a copy and averages the middle pair for an even count. The project already has a median in `sci/median.h`, so I use `sci::median` and drop the local helper together with the `<algorithm>` include it needed. I still need to check whether `sci::median` takes its argument by value or sorts in place. Either way `spread` is fine: after the first median it only walks `v` to build absolute deviations, and their order does not matter. The old helper indexed `v[n/2 - 1]` when `n` was 0. I want to confirm how the shared one treats an empty input, although a run with no kept stars probably never reaches `spread`.

In `libraryRun`, every `RefusedVisit` goes through an `EXPECT_EQ` that its fate is `Fate::kNotStellar`, and then its row is pushed onto `notStellar`. That second check is detached from the subfield comparison. A wrong fate produces a failure with no indication of which subfield disagreed with the literal run, and the row is still recorded as if it were not stellar. Instead I push `v.row` when the fate is `kNotStellar` and `-v.row` otherwise. Rows are 1-based, so a negated row is never 0 and never matches a real row. A refused visit with any other fate then makes the `notStellar` lists differ, and that shows up in the existing comparison against the literal run, probably with the subfield's context.

While I am in the file I also merge the `kept` and `notStellar` declarations in `Subfield`. The test needs no new cases. It should still pass unchanged, and a deliberately wrong fate should now fail through the `notStellar` comparison rather than through a separate expectation.